The shared screen constants and helpers are currently grouped under a `frame` namespace declared in a header called frame_names. That name is misleading, because they are general UI constants: caption colour, screen width, click sound and border painting. Separately, a `frames` namespace holds the animation frames, and the two names are easily confused. The naming should be reorganised so that UI constants and animation frames are clearly distinct. The guide screen must keep its heading colour.

In GuideScreen the heading label "Label2" takes its colour from `frame::captionColour`. The shared UI constants are moving to the `ui` namespace, as the `ui::captionColour`, `ui::screenWidth` and `ui::paintBorder` uses in the other screens show. The old `frame::` spelling will stop compiling, so this reference has to become `ui::captionColour`. The heading's geometry, font and alignment stay as they are. I am not adding a local alias or keeping `frame` as a compatibility namespace. Every caller across the screens is being updated in the same sweep, and a lingering alias would keep the confusion with `frames`/`animation_frames` alive.

I still need to check this file's includes. If it pulls in shell/frame_names.h directly, that include has to point at whatever header now declares `ui::captionColour`. The reader:: helpers it calls may also reference the old names and need a look. Nothing here changes behaviour, so the build is the real check. A snapshot or colour assertion on the heading would confirm it still renders in the caption colour.